Lookups and appends on MOXParameterMap sit on a hot path, because a map is built for every evaluated call. Each `find` and `appendView` is an out-of-line call into the exported library, even when the map is small and stays inline. Those common cases should be cheap enough to inline at call sites, with behaviour unchanged.

Today `find` and `appendView` are defined in the source file. `find` walks the entries and compares keys with `sameKey`. `appendView` placement-news an `Entry` into the inline storage while `heap_` is empty and `size_ < kInline`. Otherwise it moves the entries to `heap_`, reserving `2 * kInline`, and appends there. Since both are defined out of line in the source file, callers cannot inline either function, so every call pays a full function call even when only a loop or a placement-new is needed.

I will move `find` entirely into the header, since it is a short loop. For `appendView` I keep only the inline fast path in the header. The spill-and-append work goes into a private out-of-line `appendToHeap`, so the larger, rarer code is not inlined everywhere. The header then needs `<new>` for placement new. `get` and `contains` still go through `find`.

Tests should pin down:
- entries appended up to `kInline` stay inline;
- the next append migrates the existing entries in order;
- appends made after migration go straight to the heap;
- `find` returns null for a missing key.